The helper thread's wait for work is written as two nearly identical loops, one spinning and one sleeping, each checking for pending work and for stop. The reasoning behind shrinking chunk sizes is also spelled out in two places, the class's overview and the code that claims chunks. I want one wait loop and one home for that explanation, with no change in how the runner behaves.

WaitForWork spins first: it reads state_, returns true on kPending and false on kStop, and checks the clock every 64th round. Once kHelperSpin has passed, it breaks into a second loop that repeats the same two checks and then sleeps in state_.wait. Those two copies of the exit test can drift apart, for example if a new state is added to one but not the other. I'll merge them into a single loop with a spinning flag. The exit test becomes one check that returns whether the state is kPending. While spinning, the clock is still read only on every 64th round and CpuRelax runs between rounds. After the deadline the flag turns off, and every later pass waits on the state it just read. That keeps the old order: recheck, then sleep on the value seen, so a change between the load and the wait cannot be missed. round keeps counting while sleeping, but it is only looked at while spinning.

The overview comment on the runner already explains why each claim takes a third of the remaining rows and why claims shrink. So I'll cut the comment on RunChunks down to a one-line summary. I'll also reflow the overview paragraph, which has a broken line. A test should pin down that a stop request wakes both a spinning helper and a sleeping one, and that work posted after the spin period still gets picked up.